The Windows text formatter probably hands message patterns to the system formatter together with an array of insert values. A pattern that names an insert beyond the end of that array would make the formatter read past what the caller supplied. The Win32 side needs a portable way to find the highest insert a pattern refers to, so it can refuse such a pattern instead of formatting it. Patterns with no inserts, escaped percent signs or "%0" must not be counted as naming an insert.

The portable core already walks patterns in FormatMessageInserts. There, "%0" ends the output, a non-digit after '%' is an escape ("n", "r", "t", or the character itself), and a digit starts an insert number, optionally followed by a second digit. Nothing answers the simpler question "which inserts does this pattern need?" That question matters because the Win32 text class, CWin32Text::FormatInserts, will probably pass an array to the system, which trusts the pattern. I will add HighestInsert next to the existing parser, declare it in the header, and state the contract there: a formatter reading from an array must not be given a pattern that names more inserts than the array holds.

I am writing a small scanner rather than reusing FormatMessageInserts with dummy arguments, because that function also validates conversions and builds output, and I only want the number. The scanner steps past each '%' and the character after it, so "%%1" does not count as insert 1. A '%' in the last position is ignored, "%0" and non-digits are skipped, and at most two digits are read. Unlike the formatter, it does not stop at "%0". Text after "%0" can still raise the count, so the check errs toward refusing a pattern. The result is 0 when the pattern names no insert. While I am in this file, I will also rewrap a few long lines; that does not change behaviour.

Tests should cover: plain text gives 0; "%1 %12" gives 12; "%%3" gives 0; "%0" gives 0; a trailing "%" gives 0; "%123" gives 12, because only two digits are read; and a conversion such as "%2!d!" gives 2.